When the main window opens straight after a scan, it still checks whether a scan is due. If storing "no" at the end of the scan failed, for example because ai.dat is read-only, it can start scanning again instead of listing what was just extracted. kelvrin-cli runs into the same check, and when it finds no units it writes "no" to the user's settings. Both openings should list whatever "scandir" says, and the tool should never change it.

Today the opening path seems to have a single form, and the existing tests call it without arguments. That path refuses to list when `IsScanDue` says a scan is due. When nothing can be shown, it writes the scan-failed value into "scandir". That fits the window's normal opening. It does not fit the two other callers. The opening that ends a scan already knows the scan has happened, so checking "scandir" again is what can send it back into scanning. kelvrin-cli is a read-only consumer and should leave the settings alone. My plan is to pass the caller's situation into `OpenMainWindow` as an `OpenMode` (Window, AfterScan, Tool) rather than add a separate open routine. The reset, tree building and row selection all stay shared. Only the window mode checks for a due scan. Every mode except Tool stores the failure.

The test needs to pin down four things with "scandir" set to "yes". First, the opening after a scan returns Listed with all six standard units as rows. Second, the tool's opening also returns Listed. Third, with a profile that has no unit files, the tool's opening returns Failed and leaves "yes" in place. Fourth, the after-scan opening then returns Failed and stores "no". The startup worker and the CLI will probably need updating to pass their modes, and the default for existing callers should stay the window's behaviour.